The menu table sizes, 330 menus of 100 items each, are written as bare numbers in several places: the struct, the bounds checks, the layout loops and the clearing loop in APPLICATION_setupmenus. Resizing the tables means finding every copy, and missing one leaves a loop that no longer matches the arrays. Each size should be stated once and used everywhere.

APPLICATION_setupmenus clears every menu before the menu module rebuilds the bar from the region's airport and navaid lists. It walks menus with m < 330 and items with k < 100. It resets each name, sets menu_prnt to -2 and sets the title and item boxes to -9999. Those literals copy the array sizes declared in menuwindowstruct. Once the struct is sized from shared constants, this loop has to use MENU_COUNT and MENU_ITEMS too. Otherwise a later resize leaves it clearing too few entries or writing past the arrays.

I'm using the header constants rather than sizeof on the arrays because the other menu code (create_menu, append_menu and the layout loops) reads them the same way, and MENU_ITEMS also gives the 100-per-menu item code spacing. Nothing changes at today's values. A test that sets up the menus should find every menu_prnt at -2 and every box at -9999 before the bar is built, including the last menu and its last item.